On a serial device link, every segment of a batch is written as its own write, and each write to a tty is first attempted as a failed send. This doubles the system calls. Bytes that have no pause between them should go out together in one write, and a link found not to be a socket should stop trying send.

Right now DeviceLink::Send calls WriteAll once per segment on the serial path, even when a segment has no pause after it. WriteAll always tries send with MSG_NOSIGNAL first, so that a socket used in tests fails the write instead of raising SIGPIPE. It falls back to write only after ENOTSOCK. On a real tty, every chunk costs two calls. I'll have WriteAll remember in a member, notSocket_, that send was refused, and skip send from then on. That flag must also be carried through the move constructor and swapped in move assignment.

For batching, I'll add an unsent_ string member whose storage is kept between batches. Each serial segment's bytes are appended to it, and a FlushSerial helper writes and clears it whenever a segment has a nonzero pause. Send must also flush at the end when there is neither i2c_ nor usb_, or the trailing bytes would never be written. FlushSerial clears the buffer even when the write fails, so a failed batch does not leak into the next one. A test should pin down three things: adjacent pauseless segments arrive as one write, a pause splits the writes, and the tail of the batch is flushed.